Programs that only read wave files, such as recognition and enrollment working from 11025 Hz input, still load libsoxr and its OpenMP runtime at startup, even though they never convert a sample rate. That costs about 0.4 MB of resident memory in every such process for nothing. The resampling library should come into memory only when a rate conversion is actually needed. If it cannot be loaded at that point, the conversion should fail cleanly and report why in the log. Conversions that do happen must give the same results as today.

Today resampleMono calls soxr_io_spec, soxr_quality_spec and soxr_oneshot directly. The file links against libsoxr, so the dynamic loader maps the library and its OpenMP runtime into any process that links this file. That happens even when every file it reads already has the target rate and the function only copies the samples. The header comment says this file is meant for programs that read files without the device layer, and those are the processes that pay for a library they seldom use.

My plan is to keep including soxr.h for its types and constants, but to reach the three functions through dlopen and dlsym. The load happens on the first call that really needs a conversion. The equal-rate path returns its copy before touching the library, so a process that reads only matching files never maps it. I could have deferred loading with a linker option instead, but that hides the failure inside the loader, and it still depends on how the build links. An explicit dlopen lets me log a clear error and return nullptr, which is how resampleMono already reports failure. The callers already have to handle that.

The lookup has to run once and be safe across threads, so I wrap it in std::call_once and store the results in function-local statics. I take the function types with decltype on the real declarations, so the pointers stay matched to the header. The handle is opened with RTLD_NOW | RTLD_LOCAL and named libsoxr.so.0, the runtime soname. I never close it, since the pointers are used for the rest of the process. If dlopen fails, I log dlerror's text, or "not found" when it returns null. If any of the three symbols is missing, I log that the library lacks the one-shot calls and treat it as not loaded. Because call_once does not run again, a failed load stays failed for the life of the process, and every later conversion returns nullptr at once without retrying. I think that is fine for a missing shared library. The check comes before the output buffer is allocated, so the failure path leaks nothing.

This needs the dlfcn, mutex and log headers. The build must stop linking libsoxr directly into the file-reading programs. Otherwise the saving never shows up, so the link lines need a look, and older toolchains may also need libdl. The other change in this work, which swaps WavChannel's zeroing new plus memset for calloc, comes from the same push to cut resident memory, but it does not affect this file.

A test should cover a few cases. Converting between two different rates should give the same sample count and values as a direct soxr_oneshot call with the same HQ float32 settings. An equal-rate call should return a copy without the library being mapped, which I can check with dlopen using RTLD_NOLOAD afterwards, or by reading the process maps. Zero rates should still return nullptr with countOut set to 0. If possible, a run where the library cannot be found should return nullptr and log the error, without crashing.